Ctrl-C does not interrupt a bounded scoring call while matches keep streaming in. Signals are only checked when the receive times out with nothing pending, so a steady stream can keep the call running indefinitely. Interrupts should be honoured promptly whether or not items are arriving.

Right now the receive loop in score_bounded waits up to 50 ms on the channel, released from the GIL through detached. If it gets an Item, it appends it to received. If the channel is Closed, it breaks out. Only when neither happens does it call PyErr_CheckSignals. So when matches keep arriving faster than the 50 ms timeout, the signal check never runs. A pending KeyboardInterrupt then sits unseen until the producer stops or falls quiet.

The fix is to restructure the loop. It still breaks on Closed first, so a finished stream ends normally. It appends on Item. Then it calls PyErr_CheckSignals on every iteration that did not break, whether or not an item came in. PyErr_CheckSignals is cheap when nothing is pending, so calling it per item costs little. On error the loop still calls close_receiver and returns nullptr. A test should interrupt while a fast, continuous producer is running and check that the call raises KeyboardInterrupt promptly and the receiver is closed.